The search checks its candidate plans against a few copies of the play with key changes nudged by a few frames. Those nudges are not the same draws the final check (Jittered from a seed) uses. So a plan the search keeps can still fail when it is proven. The search should play exactly those draws as it builds a plan.

Today KeyPlan::Jittered builds a std::mt19937 from the seed and draws one shift in -3..3 for each run end except the last. The search keeps a vector of snapshots per node as its "worlds" and only measures how far they drift. Nothing ties those worlds to the seeded draws that will judge the plan. I want each search world to advance the same generator one key change at a time, in the order Jittered consumes it. Then a plan the search keeps is already the plan those draws play. The search could instead re-run Jittered on the whole plan at every node, but that replays the plan from the start each time. It could also copy the mt19937 and distribution into the search, but two copies of the same draw logic can drift apart.

So I am wrapping the engine and the distribution together as one small class that hands out one shift per call. The header needs <random> for it. Jittered will use this class too, so both places share one source of draws. One edge case matters: the last run's end never moves. A world can only draw for a run once another run follows it. The main test is that successive calls for a seed give exactly the shifts Jittered applies, and that Jittered's output for a given seed stays the same as before.